When a report window has left design mode, for example after generating text, which switches to the Source tab, clicking back onto the Report Form tab shows the form without design mode. The form should always come up in design mode, however the user reaches it.

Right now the currentChanged connection on m_pageControl only emits activePageChanged(activePage()). Nothing turns design mode back on. So when GenerateTextMenu moves the window to the Source page with designing() false, a click on the Report Form tab leaves the form inert. The tab handler is the single place that sees every route to the form: mouse clicks, keyboard, and programmatic setCurrentIndex. That makes it a better home for the fix than patching each action that switches pages. When the page becomes ReportForm I call switchOn() and then emit as before.

I guard the call with m_shown, !m_closed and m_busy == 0. Tab changes can fire during construction, teardown, or while a busy operation is switching pages itself, and turning design mode on at those moments is probably wrong. A test should trigger GenerateTextMenu, confirm the Source page is active with designing() false, click tab 0, and expect ReportForm with designing() true.